When a check run is in progress and a parcel gets deleted before its answer comes back, the run handles it badly. The deletion can come from the window, from another program or from the database file itself. The run treats the statement that wrote nothing as if it had stored a result. It logs the usual lines and can count the parcel as changed. The user should instead see in the log that the parcel is no longer listed and nothing was written. The run should then go on without an error box, and only parcels that really changed should be reported.

Right now `CheckRun::storeGuarded` runs a statement of type `void(ParcelStore&)`. The only thing it can tell apart is a statement that threw versus one that didn't. If `storeCheckResult` or `storeNoInformation` hits an id whose row was deleted after the run took its snapshot, the update probably touches no rows and returns normally. The outcome is then marked Stored or NothingFound, with a `statusAfter` that no row actually holds, and `statusChanged()` can report it. The log also says "- нет данных по номеру" for a parcel that no longer exists.

My plan is to make the statement return bool, meaning whether it found a row of that id. That requires the store methods to report it, which I need to check in the store. On false, `storeGuarded` marks the parcel with a new `NoLongerListed` result and still returns true, so the run continues and no box is shown. `statusChanged()` already counts only Stored and NothingFound, so the new result drops out of `changed()` without further work. The "Пока, нет информации!" status text should come from the store rather than be repeated in the run, so both sides agree. In execute, the NothingFound branch prints the no-longer-listed line in place of "нет данных". The found branch adds the line after storing. I considered re-reading the row before each write, but that still races the window, whereas the statement's own affected-row result does not.

The test opens a second `ParcelStore` on the same database file inside `onSearch` and deletes RD1 (found) and RD2 (nothing found) while each waits on the page. RD3 stays. It should pin down several things. The log shows the gone line after each deleted parcel, and no box appears. The label ends "Статус: ok". Both deleted parcels are NoLongerListed, and RD1 keeps "old" as `statusAfter`. Only RD3 is in `changed()`, and one row remains.